The foreign predicates of library(math_n) are slower than they need to be in their most common use: every argument given, the last one left unbound. Today each such call queries SWI-Prolog about the type of every argument at run time. It then finds the open argument by a run-time search and picks the matching pattern. The core's checks see argument kinds that are only known at run time. The usual form of call should go straight to its entry point, with as little asking and branching as possible. Calls of any other shape must behave exactly as they do now.

At present, callPredicate reads every argument through read, which takes an isLast flag. For the last argument it first asks PL_is_variable, so that an unbound last argument becomes Given::open() cheaply. Otherwise read tries PL_get_int64 for non-text slots, then other fast cases, and falls back to readTyped. Once all givens exist, openArgument finds the open one and byPattern dispatches over an integer sequence to callPattern<P, open>. So even the typical call pays for the generic read path on each argument and a run-time choice of pattern. Every Given's kind is also a run-time value, so the checks inside call(predicates[P], open, given) cannot be folded.

I can do better by treating the usual call as its own path, decided at compile time per predicate. If predicates[P].byOpen[last] is not null, the predicate has an entry point with the last argument open. I test PL_is_variable on the last term. I then read each other argument with a new helper, take<isText>. For a text slot it accepts only a string of ASCII characters via PL_get_string_chars and isAscii. For an integer slot it accepts only what PL_get_int64 gives. The kind of each given is then a constant in that branch. With callPattern forced inline, the compiler can fold the core's checks and call the entry point directly. I prefer this to adding more cases inside read. Read has to stay general, and adding cases there would keep the kinds dynamic and the dispatch in byPattern.

Edge cases matter. If the last argument is unbound but some other argument is not what its slot takes as it is, take returns false and the fold short-circuits. That covers an unbound variable, a float, an atom, or a non-ASCII string. That argument may already hold a value in given, but the fallback path rereads everything from scratch, so nothing stale survives. The index equal to last is skipped with a short-circuit before take, so the open term is never read. When byOpen[last] is null, the fast branch does not exist, and behaviour is the old path. An open last argument still reaches the generic route through read and openArgument. Because of that, the isLast special case in read is redundant and should go. read then simply tries the integer read, the other fast cases and readTyped. An unbound term must still come out as open by those means; I should confirm that readTyped or an earlier case handles variables.

The header comment at the top of the file should mention that each pattern, and not only each adapter, now carries constants. The comment on read loses its note about the last argument. callPattern becomes always_inline. It is still instantiated through byPattern for the general path, which is fine.

Tests should pin down that results and errors are unchanged for these cases: all-but-last given with integers and ASCII strings, a non-ASCII or non-string text in a text slot with the last argument open, an integer slot given something other than an integer, an open argument other than the last, and a fully bound call. Errors raised through raiseNoPattern or readTyped must still come out the same on the fallback path. It is also worth checking predicates whose byOpen[last] is null.